When a REDOR fit puts much of the distance distribution beyond the distance where the longest dephasing time completes a full dephasing cycle, the run says nothing. The data barely constrain that mass, and a lower SCALING often explains the curve just as well. Users then read far-distance peaks as real. The run should detect this mass and report how much lies there. It should also show, through a profile over SCALING, whether another allowed SCALING removes it. Annealing runs must not become hours long because of this check.

Right now `solve` picks the solver family, optionally fits SCALING with `fit_model_scaling`, and fits the distribution. If the results are finite and no interrupt is pending, it runs the error estimate in "err" mode. Nothing checks whether the reported mass lies beyond one dephasing cycle. The SCALING profile from `fit_scaling` also records only the best value and its chi2 intervals. It keeps no per-fit shares beyond a distance, so it cannot name the other explanation.

I compute the distance to watch once, through `watch_full_cycle(model)`, before any SCALING fitting. I pass it into `fit_scaling`, so each profile point records the share beyond it along with the peak, chi2 and AIC. After a finite fit I call `check_scaling_trap`, still only when `interrupt_signal()` is zero. It fills `results.scaling_trap` with the share, the profile, and the allowed SCALING with the least share beyond. Annealing is too slow to fit many SCALING values, so the check uses `maxent_fit` in its place. Every other family profiles with its own fit. The check runs before the MC estimate, so warnings can refer to it. The output code needs to suppress the "widen FAR" taper advice and the grid-end hint when a trap is found, and to point to the SCALING warning instead.

The gaussians solver now recomputes its fine kernel for each profile fit. Since the kernel depends only on the set-up, I keep the kernel of the last set-up so the profile doesn't pay that cost repeatedly. Tests should pin down the kernel's first minimum (lambda_D ≈ 0.8357) and the cycle distance r = (j D/(MAS λ_min))^(1/3). For the powder-averaged case they should use a looser tolerance. They should also cover whole runs on synthetic 13C-15N data fitted with the wrong SCALING.